Private data members in the test support code use a trailing underscore (engine_, channel_, messenger_, home_). The rest of the project is probably meant to use a leading-underscore style. The test helpers should follow that one convention so that readers and reviewers see a single, consistent style.

In PluginTestEngine, the constructor stores the engine handle in engine_. It uses that handle to get plugin registrars and the messenger, and the destructor passes it to CorvaneDesktopEngineDestroy. Nothing is broken here. The problem is naming: this member, and the matching ones in the locale host, the channels test and the cloud fixture, end in an underscore, while the project's intended style for private members is probably a leading underscore. I will rename engine_ to _engine and leave the behaviour exactly the same. The qFatal check, the plugin registration loop and the destroy call all keep their current logic.

I could leave a few fixtures in the old style, but that is what makes the code inconsistent, so every test helper gets renamed together. In CloudFixture that includes _temporary, _home, _documents, _firestore and _engine. Declaration order must not change, because _home's initializer calls _temporary.emplace(). The header that declares PluginTestEngine's member needs the same rename, and I should search for any leftover engine_ references. No new test is needed. The existing suites should build and pass unchanged.